The main form builds the group tree and the user list itself and keeps both as raw members that code all over the form reaches into. That left column should be one self-contained widget that the form only wires up. Behaviour must not change: the same selection handling, focus-entry handling and popup menus.

Today BuildLeftColumn builds a vertical splitter by hand. It holds trGroups, then a box with a "Benutzer" label and lvUser, made through a local NewList helper, with sizes 179/400. The form stores trGroups and lvUser as members. Filling, selection, apply, delete and the popup-menu code all touch them directly. I'm moving the whole construction into a TUserGroupLists widget. The form then holds a single fLists pointer and reaches the lists through the trGroups() and lvUser() accessors. I'm keeping the selection connections and installEventFilter calls in the form rather than in the new widget, because the handlers are TMainForm slots and eventFilter belongs to the form.

Every other use has to switch to the accessors as well. In eventFilter the watched-object comparisons now go through fLists. FocusIn with a reason other than ActiveWindow or Popup must still trigger UserListEntered and GroupTreeEntered only while fRechteDatei is set. The group popup, the user popup, the fill routines and the reselect logic change the same way. A test should check that focusing each list by tab, for example, still calls its entered handler, and that switching windows does not. It should also check that selection still shows the right panel and that both popup menus attach.